The command-line tool misjudges several inputs and gives poor diagnostics. A text export whose first bet comes late in the file is not recognised as an export. A number list containing "-1" is treated as an export instead of being reported as a bad number. A malformed bet amount, or a game file with a stake on a cell that is not a bet spot, does not produce a clear "Line N: …" message. When stdout cannot be written, for example on a full disk, the run should fail with exit code 1 rather than report success. Users need correct format detection and exact line numbers to fix their files.

Format detection for text exports currently looks only at a head of the input. It splits that head into lines and treats any non-comment line containing a dash as proof of a bet token. Two things go wrong. A long export can start with many plain result lines, so the first bet falls outside the head. A plain number list with a "-1" also contains a dash, so it is taken for an export and the real problem, an out-of-range number, is never reported. I will have the check read the whole file in chunks. It will track line starts and comment lines, and count a dash only when it directly follows a name character, not whitespace, a comma or a semicolon. That way "r-10" or "1_2_3-5" qualifies and a bare "-1" does not. Scanning the whole file is still cheap, because it stops at the first bet it finds.

For the error messages, failedLine currently rebuilds the location itself. When the parser's status already begins with "Line ", it has named its own line, and I should pass it through unchanged. Where a file is read a second time, the line counter also has to restart. InputFile::seek back to offset 0 should reset its line count; otherwise the second pass reports numbers that carry on from the first. I will also restructure seek so that this reset happens on every successful path: the memory path, the in-buffer path and the fseek path.

Output failure is separate. A run that cannot write its result has not succeeded, and it must exit 1. I still need to check where the final flush or write error is handled. The temporary copy made from stdin or a pipe also needs a look. I want it to get its own uniquely created name and a clean error if that cannot be made.

The tests should pin down each case. "generate 5" writing to /dev/full exits 1. An export of 30000 "5" lines followed by "17 r-10" is accepted. neg.list reports "Line 2: '-1' is not a number from 0 to 36". amount.txt reports "Line 2: 'x' is not a valid integer value". A game file staking 7 on a non-spot cell reports "Line 5: 7 beside the bet spots". As with the other bad-input cases, none of these should write output.